Opening a team whose squad file holds a number too large for its column goes wrong in two ways. A value beyond the range of a Single column is accepted and later written back as "inf", which no later open can read, so the team file gets quietly corrupted. And when an open does fail on a bad value, the message gives only the error number and text, so the manager cannot tell which value to fix. Such a value should stop the open and leave the file untouched. The message should name the file, the player number and the column.

Today `ToSingle` turns any double into a float with a plain cast. Anything past the float range becomes infinity, and the next save writes "inf". That text then fails to read as a number; in the cases I want covered it comes back as "Error (13) Type mismatch", probably because it arrives as a string. So `ToSingle` has to refuse a double that `vb::FitsSingle` rejects, throwing the same "Error (6) Overflow" a too-large Integer already gives. Negative values matter as much as positive ones, such as -1e39. So does 3.5e38, which is only just above the Single range.

The other half is the message. The catch in `DataOpenTeam` only builds "Error (n) description". I want it to add "File : " with `gTeamFile`, "Player number : " and "Column : ", each on its own line. To do that, `stored` has to move out of the loop body and be declared before the `try`, so the catch can still read it. The player number reported is `stored + 1`. The column has to travel with the exception, so `RunTimeError` gets a 1-based `column` that defaults to 0, meaning not known.

I could wrap every conversion in the fill function in its own try/catch, but that clutters a long run of assignments. Instead I'll put a short check pass in front of it. It converts each Integer and Single column in index order. Whichever fails first gets its index+1 stamped on the error before it is rethrown. After that the existing body runs unchanged as `FillFromColumnsUnchecked`. Text columns are not checked, since `ToText` is not expected to fail. The cost is that each numeric column is converted twice, which is cheap. Any error thrown elsewhere keeps column 0.

The test should write a two-player squad whose second row has one bad value, across several cases: 1e39 and inf in column 15, -1e39 and 3.5e38 in column 14, 40000 in column 3, and 1e10 in column 16. For each case it should expect the exact text in the modal, which is "FILE OPEN ERROR", the error, the file path, "Player number : 2", the column, and "Unable to proceed...". `DataOpenTeam` should return false. After flushing the INI cache, the file's bytes should be identical to what they were before the open.